Indirect subdivision conversion for place names handles a bare heading such as "Chicago (Ill.)", but headings that carry further subfields (for example "$aSydney (N.S.W.)$xHistory") are not handled as whole headings. The qualifier should come from $a alone, and later subfields should follow the converted place, in both kinds of record.

The existing cases in this test feed plain strings like "Darwin (N.T.)" or "Chicago ( Ill.)" and expect a $z chain such as "$zNorthern Territory$zDarwin". None of them start with "$a" or carry trailing subfields. I suspect the converter treats its whole input as the place name, so a trailing "$xHistory" would end up inside the qualifier or the city text. The fix is to isolate the $a text, run the existing qualifier logic on it, and append the remaining subfields unchanged after the result. I prefer this to teaching the parenthesis parser to skip over subfield delimiters, because keeping the two concerns apart leaves the existing plain-string paths alone.

The tests need to pin down both record kinds: Sydney gives "$zNew South Wales$zSydney$xHistory" when the flag is true, and "$zAustralia$zSydney (N.S.W.)$xHistory" when it is false. They also need to cover several trailing subfields ($x then $y), Washington (D.C.) staying whole under one $z, Mexico (State) coming back unchanged with no $z, and Toronto with no qualifier becoming "$zToronto$xHistory". The old plain-string cases must keep passing.